When a measured disc image comes out larger than its capacity, only the title that overshot its planned rate is re-encoded, and only once. If that title is already near the rate floor, or a single re-encode brings the disc closer without getting it under, the run fails. It should instead re-encode another title with room to spare, and keep trying a few times while each try still shrinks the disc.

Today DiscFits measures the image, asks plan_->Overshooter() for the worst title and RefitRate for a lower rate, and gives up when that rate is 0 or on any second pass, because `again` is cleared after the first loop. RefitRate returns 0 when the needed rate falls below the floor. An overshooter already re-encoded low therefore blocks the fit, even when another title could easily give up the excess. A short title's rate control also misses by a few per cent either way, so one try often does not get the disc under.

I'll add TitleToEncodeAgain(excessBytes, rate) to DiscFitPlan. It picks the overshooter when RefitRate gives it a usable rate. Otherwise it picks the largest other written title that can give the excess, and returns -1 when none can. Preferring the largest title spreads the cut over the most bytes. DiscFits then loops up to kMostEncodesAgain times, and only while each measurement is smaller than the one before, so it cannot loop forever on encodes that don't respond. The logging and EncodeAgain calls move from the worst title to the chosen one.

Unit tests need to pin down three things: the overshooter is still chosen when it can give the excess, a title with room is chosen when the overshooter sits at the floor, and -1 comes back when the excess is more than any title can give. The driver test should check that a first re-encode which overshoots again leads to a second title being re-encoded.